The overview gets slow, and uses a lot of memory, when a long session is zoomed far in. Each new zoom level builds the min/max columns for the whole session, even though only about one screen of them is drawn. At fine zoom that can mean millions of columns and a scan over every record. The overview should stay responsive at any zoom on long sessions. Scrolling within the nearby area should not redo the work, and what is drawn must be exactly what the whole-session computation would give. That includes recordings whose timestamps sometimes go backwards.

Today `ColumnCache::at` looks up the zoom level by `msPerColumn`. On a miss it calls `ColumnMinMax` with `columnsFor(msPerColumn)` columns, which covers the whole session. `ColumnMinMax` walks every record, floors `(time - originMs) / msPerColumn` into a column index, drops indices that fall outside the range, and folds the reading into that column. `PaintOverview` takes the whole vector and only indexes the part between `firstColumn - 1` and `firstColumn + plot.width()`. At a coarse zoom that is cheap. When a long session is zoomed in, the column count grows with the session length divided by `msPerColumn`. So every zoom step allocates a huge vector and scans every record to fill something that is almost entirely off screen.

I want the cache to handle two cases. Levels with a modest total (up to `kWholeLevel`, 1 << 16 columns) are still computed whole. Deeper levels are computed only for a stretch around the request: four times the asked count, at least 8192 columns, centred on it and clamped inside the session. A later request at the same `msPerColumn` is served from that stretch while it fits inside it, and a new stretch is computed only when the view leaves it. Since stretches now share the list with whole levels, I am raising `kKeep` from 8 to 16. The new `span` returns a pointer to the entry for `first`, so the painter indexes relative to the start of the span. `at` becomes a span over the full range. For a deep level the width then covers everything and `level.first` clamps to 0, so `at` still gets a whole vector.

A stretch is only cheap if I avoid scanning every record. I considered binary searching on `timeMs`, but stamps are not guaranteed to be monotonic. Instead I am adding two arrays to `SessionSeries`: `latestSoFar`, a running maximum, and `earliestFrom`, a running minimum from the end. Both are non-decreasing, so `lower_bound` works on them. The records before the first `latestSoFar >= floor(from)` are all stamped before the span starts. From the first `earliestFrom >= ceil(to)` onwards, every record is at or after its end. The records in between may still include out-of-range stamps, so the accumulation loop keeps its own per-column range check. These arrays have to be filled wherever series are built. `SeriesFromBytes` is one place; any other producer probably needs a look.

The column math must match the whole-session division exactly, not just closely. So I keep `originMs` as the origin and subtract `first` from the floored index. I do not shift the origin by `first * msPerColumn`, because rounding there could move a stamp that sits on a boundary into the neighbouring column. That is why I am factoring the per-record loop into a shared `Accumulate` that takes `first`, `from` and `to`. `ColumnMinMax` becomes that loop over all records with `first` of 0.

For edge cases, `first` is clamped to `[0, max(0, total-1)]` and `count` to `[0, total-first]`. An empty series or a zero count returns a span that is empty or zero-filled. A stretch near the end clamps `level.first` to `total - width`, and `count` is capped at `total`. On the painter side, I need the column left of the view for the join, so the span starts at `firstColumn - 1`. If the span is empty, the base pointer stays null, and the loops must then never run.

Tests should check that `ColumnMinMaxSpan` matches the matching slice of `ColumnMinMax` for random spans. That check should include series whose stamps go back, boundary-exact stamps, spans at both ends, and the empty series. For the cache, the tests should confirm three things: scrolling inside a stretch leaves `computed()` unchanged, leaving the stretch increments it, and levels at or under `kWholeLevel` still come back whole from `at`.